Collection view cells cannot size themselves from their content. A cell's height never comes from the constraints and natural sizes of what sits in its content view, so adding a view squashes its neighbours instead of making the cell taller. The legacy title page needs cells that grow with their content.

Today UICollectionViewCell gives its content view the cell's bounds only once, in initWithFrame, and nothing keeps the two in step afterwards. When a layout owner resizes the cell, the content view keeps its old frame. There is also no way to ask a cell how tall its content wants to be. Because the hosted display-page views are pinned to the content view by four constraints, their height has nowhere to go. I want the cell to answer a fitting size at a given width, with the height left open, and to ignore the target's height. The height should come from uikit::fittingHeight over the content view, so the constraints and the subviews' intrinsic sizes decide it. Asking must not move anything, so the query is const.

I also override layoutSubviews so the content view refills bounds after each resize. The hosted views now report an intrinsic height through intrinsicContentSize: row heights with gaps and insets, or 16:9 of the screen width for the billboard. LegacyCollectionView's measureCell probably needs to call the cell's new sizing query. Tests should pin down three things. The returned width should equal the target width. The height should be independent of the target height. Adding a part to the content should increase the height. After a frame change and a layout pass, the content view should match the cell's bounds.